All recording and export logic currently lives inside the plugin's audio processor, which makes the processor class large and ties still-image export, ffmpeg lookup and session finishing to it. Recording should be its own self-contained component that the processor owns and delegates to.

Right now this file defines exportStill and exportProbe as members of PrismelAudioProcessor and pulls in the whole processor header just to get at them. The same holds for the ffmpeg search and the finish code in the neighbouring export files. Those files only need the recording state (the session, the ffmpeg path, the export directory), not the processor. With the session types and finish logic moving into prismel::Recorder, this file should include Recorder.h and define both functions on prismel::Recorder. Their bodies stay the same, including the reply shape and exportDir().

I'm keeping the processor's public entry points as delegating calls, and ExportSession as an alias to prismel::ExportSession, so the editor and page bridge probably need little change. That is better than leaving free functions that take a processor reference. I still need to check that exportDir() and any helpers the bodies use now exist on the Recorder. A test should pin down that exportProbe still reports "dir" as the full export path and that exportStill's JSON reply is unchanged.